The CSV reading path hard-codes its buffer sizes. This covers the 1 MiB blocks that are parsed in parallel, the buffer used to skip leading lines, and the record reader's read buffer. None of them can be tuned. Tests also cannot shrink them to exercise what happens where a block ends. These sizes should be configurable per read, and the current values should stay the defaults.

In this file, BlockBatches::read always asks RecordBlocks::Read for a fixed 1 MiB, the file-local kBlockBytes, no matter who set up the parsing. The same pattern appears elsewhere: SkipLines uses an 8192-byte stack block and RecordReader uses a 64 KiB buffer. So nobody, and no test, can make a block small enough for records, quotes or CR line ends to straddle a boundary. I am adding a block_bytes field to BlockParsing, defaulting to 1 << 20, and reading it through parsing_. The default keeps current behaviour. The CSV read_blocks forwards BlockReading's own block_bytes into it.

A block size of zero could stall the reader or read nothing useful, so I clamp it with std::max(..., 1) before casting to int64_t. SkipLines and RecordReader get the same clamp. SkipLines' buffer moves from the stack to a member vector. ResolvedCsv carries a ReadBlocks so that wrap can pass the sizes down. Tests should run the filters with tiny blocks and check that the output is unchanged, especially for quotes and CR endings at a boundary.